Every post and every direct call to a handle goes through the one global handle table under its mutex, so threads that message heavily contend on that lock even when they keep hitting the same few handles. I want those repeat lookups to stop taking the table's lock, with no change in behaviour. Freed handles must still refuse posts and return 0 from calls, and their pending messages must be dropped. A replaced procedure must be the one that runs. A procedure may free its own handle, or make new ones, while it runs. A worker posting to a handle that is being freed must never leave a message for it that can be read.

Today CallProc locks handlesMutex, finds the entry with LockedEntry, copies the shared_ptr to the procedure, unlocks and calls it. The post side probably resolves the target queue the same way, through FindHandle under the same mutex. The result is correct but costs one global lock per message. Busy threads usually talk to a handful of handles, so the lock buys nothing on those repeat lookups.

My plan is a small per-thread memory of recent handles: the queue a post goes to and the procedure a call uses. It has a fixed number of slots indexed by the low bits of the handle, which works because handles are numbered in order. To know when a slot is out of date, I keep one global atomic count that grows under handlesMutex whenever a handle is freed or its procedure is replaced. A slot is trusted only if it was filled under the current count. The first stale slot a thread finds makes it empty every slot of that kind. Handles are never reused, so making a handle needs no bump. I prefer this to per-handle generations or a reader-writer lock. Frees and replacements are rare, and a single relaxed load is the cheapest check I can do. Wiping every slot at once keeps the logic simple.

The tricky edge is lifetime. If a procedure is called through the shared_ptr held in its slot, the slot might let go of it mid-call: the procedure frees its own handle, replaces its procedure, or a nested call to another handle reuses the same slot. That would destroy the callable while it is still running. So the thread counts the calls under way, and a procedure dropped from a slot during a call is parked in a retired list until the calls return. Thread exit is the other edge. Destructors of static or thread-local objects may still post or free handles after the thread's own memory is gone. The accessor has to return null then, and callers fall back to the locked lookup.

For posts from another thread, a cached queue could outlive the handle it was found for. I still need to look at how the queue's push and the free interact. Either the post re-checks that the handle is alive, or freeing purges messages for it in a way that covers a push racing with it. Either way, no message for a freed handle may ever be read.

The tests need to pin this down. One test makes nine handles, more than the slots, so two must share a slot. It posts twice to each and checks per-handle counts. It then frees one handle with a message pending and checks that the pending message is dropped, a new post returns false, and a call returns 0. It adds a new handle, swaps another handle's procedure, and checks that exactly the right procedures ran. Finally, a procedure frees its own handle, allocates a replacement and calls it. The test checks the nested result, that the freed handle is now dead, and that the replacement still answers.

A second test has a worker post in a loop to whatever handle is current. Meanwhile the main thread allocates a new handle, frees the old one and records it, for 200 rounds. Every message read must be for a live handle and must carry its own handle in wParam, and at least one message must arrive.